The lookup grid shares the plain data grid's column-defaults type, so it has no column defaults of its own and its kind cannot be told apart from the base grid's. It should have its own column-defaults object that its columns and titles follow, while the plain grid keeps its defaults.

Today TCustomDBGridEx holds its TColumnDefValuesEx by value and constructs it with the grid pointer. Every derived grid ends up with exactly that base type, so the lookup grid cannot have a column-defaults object of its own kind. To give each grid kind its own type, the class becomes polymorphic. It gets a virtual destructor, and I delete copying, since an instance is tied to its grid and copying would slice it. The plain grid's kind becomes a thin subclass that inherits the constructor. The grid holds the object through a unique_ptr, so ColumnDefValues dereferences it, and a setter copies values in through Assign.

A virtual factory cannot be called from the base constructor to build the derived kind. So the base builds its own kind directly, and the derived grid calls a recreate step from its own constructor. That step makes the new object, assigns the old values into it, swaps it in and relayouts. Values set before the swap survive it. A test should check the dynamic type for both grids, and that a column's own value still overrides the defaults.